When a file is saved onto a network file system, a write that never reaches the server can go unreported: the save claims success, and the old contents are already gone. Saving a replaced file should detect such late write failures before the old file is given up. It should report the failure through the usual "cannot write" error and leave the old file as it was.

ReplaceFile writes the bytes through a QSaveFile with WriteAll and then relies on commit. The old comment assumed commit flushes and closes the new file before renaming it, failing and keeping the old file if either step fails. That assumption does not hold for network file systems, which may surface a lost write only at close(). QSaveFile's commit closes the file after it is already in place and does not report a failure from that close. So the error arrives too late, or not at all, and the old file is lost. I want the close-time error while the temporary file is still separate. Closing the QSaveFile's own handle would break the later commit. Instead I dup the descriptor from handle() and close the duplicate, which on such file systems triggers the flush and returns the error.

On failure I reuse the existing path: cancelWriting, then CannotWrite with the cause plus kLeftAsItWas. The cause comes from WriteFailureCause built from errno, falling back to errorString. I reset errno first so a stale value is not reported. A dup failure counts as a failure too. On Windows there is no dup/close path here, so the check simply passes, and I need to include unistd.h for the other platforms. A test should, where close can be made to fail, confirm that the old file is untouched and that the error names the cause.